While a board waits on the serial-number database, the status line says "waiting for the database" again on every retry. This repeats the same message over and over. It should say it once per board, when the wait starts, and keep retrying quietly until the number is taken, the run is interrupted or the timeout passes.

In number_board, the loop calls serial_take while it returns SERIAL_WAITING, the run is not interrupted and the timeout (if settings->timeout_ms is non-zero) has not run out. The body calls status_printf("waiting for the database") and then sleeps NUMBER_RETRY_MS, so the same line is printed once per retry for as long as the database stays away. That floods whatever shows the status. It also likely hides the rest of the live view, which is expected to show progress lines.

I want to keep the loop's condition exactly as it is and only gate the message. Turning the while into a for with a local "told" flag keeps the flag scoped to the loop. The flag is set in the increment, so the first waiting pass prints and later passes don't. If serial_take succeeds at once, nothing is printed. Moving the print before the loop would be wrong, because it would show even when no wait happens. The database side separately retries once when a stale connection is found, so a server restart may no longer cause a wait at all. A test should check that a long wait shows the message exactly once.